When `vistrel-cli set` changes any setting stored in the projector's user access record without also giving user-password, the record is rewritten with an empty user password. Today this happens silently. The operator should be told on stderr how many projectors had their user password cleared, and how to set one.

RunSet applies the assignments, prints per-row notes to Err, renders the listing, and returns a status. When a setting whose descriptor's record is SettingRecord::User gets written, the whole user record goes out, and that record always carries the user password. If plan.values has no "user-password" entry, the projector ends up with a cleared password and nothing says so. I don't want to block the command or read the old password back here. The GUI side is reading user records first for its own reason, but for the CLI a clear warning after the listing is enough and keeps the behaviour predictable.

The warning counts only rows with no failure, since failed projectors weren't changed. It prints nothing when that count is zero. It handles singular and plural, and it points to user-password=- as the way to set one. It prints before the status checks, so it still shows on a partial failure. Tests should cover:
- a user-record setting without a password (warning with the count),
- the same with user-password given (no warning),
- a setting from another record (no warning),
- every row failing (no warning).